When a file already on disk is fetched again over HTTP, a whole-document answer costs the existing bytes if the transfer then fails. A fresh 200 empties the file at once. A 200 that answers a resume is written over the partial file.

Separately, when the size check before a resume fails, times out or gets an error status, the item is reported as "file on disk equal or larger than source file". That message is wrong, and it can overwrite the history row of a complete earlier download.

The file on disk should change only when a complete document replaces it, and size-check failures should say what actually went wrong.

Today `TakeTarget` handles three cases. A 206 seeks to `ResumeOffset` and continues the file. A 200 during a resume goes through a `RewriteStream` wrapped around `m_target`, which writes over the part on disk and keeps it only while old and new bytes agree; `FinalStep` then calls `Finish` to cut the file to the new length. Any other 200 for an existing file calls `SetSize(0)` and writes from the start. In that last case a dropped connection, a timeout or a write error leaves a truncated or emptied file where a good one used to be. `RewriteStream` protects a resumed part only as long as the bytes match, and it is a fairly intricate piece for what is really the same goal in both cases.

I want one rule: a whole document for a file that existed before goes into a separate file beside it, through a `ReplacementFile` and its own `TFileStream`. It is committed over the target only in `FinalStep`, and only when `m_transferSucceeded` holds and the stream closed cleanly. Otherwise the side file is dropped and the original stays untouched. A file that did not exist before still gets written directly, because there is nothing to lose. The 206 path keeps seeking and appending. I prefer this to extending `RewriteStream`, because comparing bytes cannot protect the fresh-download case at all, and replacing on success is easier to reason about. `RewriteStream` goes away, including the `OldBytesIntact` and `Finish` handling in `FinalStep`.

This changes what `m_targetFacts.written` means. So far it has doubled as "the document was taken", which `HTTPDocBegin`, `HTTPDocData` and `RecordHttpOutcome` test. Now the target itself may be untouched while a document is being received, so I add `m_documentTaken` for the "taken" meaning and set `written` only when the target file is actually modified: on the 206 path and on the fresh-file truncate path. This flows into `TargetFileActionFor`, so that a replacement that fails never triggers a restore or a delete of the original. Both new fields are reset per request in `DownloadHttp`.

Other details follow from this. `CurrentHttpResult` must report the replacement stream's write error when one exists. When a 200 answers a resume, I record the size found by the size check in `m_wholeSizeExpected` and pass it as `expectedSize`, so the outcome logic can probably reject a short whole document before it replaces a longer part. Creating or opening the side file can fail; that becomes a rejection with its own message. `FinalStep` folds commit failures into `closed`/`closeError`, so a rename that fails counts as a failed download.

For the size check, `RemoteFileSize` now keeps a reason in `m_sizeCheckProblem`. It is derived from status, reason phrase and length through `SizeCheckProblem`, comes from `SizeCheckTimedOutText` on timeout, and takes the exception text when one is thrown; in each of these cases the size returned is 0. `DownloadHttp` checks this before comparing sizes. `RecordSizeCheckFailure`, declared in the header and shared with the FTP path, records the reason unless the URL's history row already shows a completed download. The comparison message then appears only when both sizes are real.

Tests should cover these cases:
- A resume answered by 200 and cut off leaves the partial file byte-identical.
- A fresh 200 for an existing file that fails leaves the file unchanged, with no side file left over.
- A complete 200 replaces the file, including when it is shorter than what was there.
- A 206 still appends from the offset.
- A failing side-file creation reports its message.
- Size checks that get an error status, time out or throw record the specific reason, and do not touch a completed history row.